The client has no way to call an engine operation that some engines lack. Every answer other than 200 becomes an exception, so a caller cannot tell "this engine has no such operation" apart from "the item is not there". Setting a file's modification time without re-uploading its bytes needs exactly that distinction. The engine's answer to that request may be a 404 saying the operation does not exist, and that has to fall back quietly, while a real "not found" still fails. Either way, the failed exchange should still be logged the way it is today.

Today `request` does a single exchange. It resolves the engine info, builds an `Exchange`, takes a handle from a `Lease`, configures and sends it, and then, for any status other than 200, calls `failForStatus`. That function is `[[noreturn]]`. It extracts the engine's message, writes a log line built from the method, the shortened path, the status and the shortened message, and throws the matching `EngineError`. So a 404 can only reach the caller as an exception, and the engine's message text is lost by then. For an optional operation like set-mod-time, the caller needs that text to decide whether the operation is missing or the item is.

I want a second entry point, `requestUnlessNotFound`, that returns nothing on a 404 and hands back the message through an out-parameter. I don't want to copy the exchange logic, so I'm moving the body of `request` into an internal `exchangeOnce` in an anonymous namespace. It takes a nullable `std::string*` for the not-found message and returns `std::optional<std::string>`. When the pointer is null, behaviour is exactly as before, and `request` just dereferences the result; that is sound because the null path either returns the padded body or throws. When the pointer is set and the status is 404, it fills in the message, logs, and returns `std::nullopt`. Every other status still goes through `failForStatus`. The 200 path keeps the simdjson padding reserve.

The log line has to stay identical for both paths. So I'm splitting the formatting out of `failForStatus` into `logFailedAnswer`, which takes the already-extracted text. `failForStatus` calls it before its switch, and the 404 branch calls it directly. That way `message(body)` runs once per path, and a 404 that comes back as nothing still leaves a failed-exchange log entry, as the header comment says.

The caller in `EngineClient::setModTime` probably matches on messages starting with "There is no operation" or "There is no endpoint", caches that the operation is missing, and otherwise throws `EngineError::notFound()`. Tests should pin down four things: a 404 through `requestUnlessNotFound` returns empty with the engine's message and is logged; a 404 through `request` still throws the not-found error; other statuses throw as before from both entry points; and a 200 body comes back intact.